The track composer's existing tests check parts of its behaviour, such as failure on a track with no points, but nothing pins the MIDI file it writes as a whole. A change to the header, conductor track, event order, delta-time encoding, instrument choice or note mapping could slip through unnoticed. I want a test that builds a tiny track by hand, composes it to a file, and checks every byte against a sequence worked out independently. That gives one readable reference for the file format and catches any unintended change to the output.

Today the composer takes a track through `Prepare`, picks a scale and instruments from the track statistics, and writes a file with `ComposeToFile`. The nearby test only checks that composing fails for a track without points and that the UI gets its messages. Nothing compares the bytes written, so a broken variable-length delta, a wrong track length in an `MTrk` header or meta events in a new order would still pass.

I prefer exact bytes over parsing the file back and checking its structure. A parser in the test would share assumptions with the writer, and it could hide encoding faults such as a delta written as one byte where two are needed. A literal vector with comments doubles as documentation: format 1, three tracks, a division of 960 ticks a beat, a conductor track named "ScaleMapping" with a 500000 µs tempo and 4/4, then two melody tracks. The cost is that any intended format change breaks this test. That is acceptable, because such changes should be deliberate.

The input has to be small and still touch the interesting paths. I use eight points at 0, 10, 30, 40, 60, 70, 90 and 100 s. The ones at 0, 30, 60 and 90 s should be kept, and the ones in between get a height of 900 m. If a point is wrongly kept or dropped, the height melody will show a wild note. I choose the statistics so the instrument indices are easy to follow. A moving average speed of 2.75 gives 275 % 40, which I expect to give the sitar at program 104. A climb of 100 plus a descent of 5 gives 105 % 40, which I expect to give the clarinet at program 71. The test also asserts that the scale is 陽旋法, so a scale-selection change fails with a clear message before the byte comparison.

The note pitches carry the real logic, so I work them out in comments. The speeds 0, 12, 10.2 and 10.2 km/h spread over 11 notes should give positions 0, 10, 9 and 9. The step down should use the scale's falling note 81, and the repeat should use the rising 82. The heights 100, 200, 170 and 193 m over 21 notes should give positions 0, 20, 14 and 19. The repeated position checks that the direction of the previous move is remembered rather than recomputed from equal values.

The timing should also fall out cleanly. With kept points 30 s apart and 960 ticks a beat, the test expects 32 ticks a second. Each note should start 960 ticks after the previous one and last 840 ticks, so the note-off deltas encode as 0x86 0x48 and the gaps as 0x78. The last note ends at 3720, and end of track comes 120 ticks later at 3840. The conductor's single end-of-track delta should be 3840 as well, encoded as 0x9E 0x00. This checks that every track ends at the same time. The melody tracks should use channels 0 and 1, pans 32 and 96, and a C major key signature.

The test needs a temporary directory and a way to read a file as raw bytes. I use `test::TempDir` and `test::ReadFileBytes`, and I still need to check that the second helper exists in the test support code and add it if not. I compare the result as a `std::vector<uint8_t>`, so a failure shows where the bytes differ. I wrap the table in clang-format off so the layout of one event per line survives.